We currently have no way to see, from a test, which SQL the Firebird connection prepares, whether each statement runs in the read-only transaction or a write transaction, or how many rows a query fetches. We also cannot force a query to fail partway through fetching its rows. So we cannot confirm that every read uses a read-only transaction, or that a query that dies mid-fetch still leaves the connection usable for the next one. I want tests to be able to watch prepares and row fetches, and to inject a failure at a chosen row.

Today `TnConnection::Requery` starts a transaction with `kReadOnlyTpb`, prepares the SQL, and loops over `fetchNext` until the result set ends or `max_rows` is reached. `TnWriteTransaction::Prepare` prepares against the write transaction. Both work, but neither reports anything to the outside. A test can only check the final dataset. It cannot tell which transaction kind was used, and it cannot break a fetch halfway.

I plan to add a single process-wide hook, settable through `SetStatementHook`, which returns the previous hook. It is called with a `TnStatementEvent` that carries a kind (prepare or fetch), the SQL, a read-only flag, and a row number. `Requery` fires a prepare event with read_only true before it enters `fb::Call`, then one fetch event per row, numbered from 1 (n + 1). Writer `Prepare` fires a prepare event with read_only false. Another route would be wrapping or mocking the `IAttachment`/`IStatement` interfaces. That is far more work for what are really observation points, so a plain callback is enough.

Because the hook is global, a test that fails an assertion must not leave it installed for later tests. I'll use a small RAII `HookScope` in the test file that clears the hook in its destructor. The failure case needs the most care. The hook throws `EDatabaseError` from inside the `fb::Call` lambda on row 2. That exception has to unwind through the `fb::Ref` holders for the statement and transaction, and it should leave nothing open that blocks later work. Whether that cleanup really happens is exactly what the test checks.

The tests should pin down three things. First, a plain select, which probably goes through `Requery` via `ExecutarSQL`, produces exactly one prepare event carrying its exact SQL, fetch events for rows 1, 2 and 3, and read_only true on every event. Second, throwing on fetch row 2 makes `ExecutarSQL` throw `EDatabaseError`, and afterwards a fresh `count(*)` on T still returns 3. Third, preparing an update through `StartWrite()` reports read_only false.